Loading a session file now depends on a set of optional callbacks that the session context holds. These cover selecting the setup version, running the protocol parsers and testing whether a variable number is known. If a hook is never wired, its step is skipped silently. The stream reader should only read and validate. Parsing should be an explicit step, and the dictionaries should answer the known-variable question directly, so the loading order is visible and testable.

At present AttachDictionaries installs lambdas into ctx.Hooks. SelectSetupVersion calls Setups->SetVersion, and KnownVariable checks Dictionary->GetDict(id). TEngine::Start wires ParserVer0/1/2 the same way. LoadStreamSession then calls the setup hook and ChooseAndRunParser itself. The reader therefore reaches into the dictionaries and parsers through std::function slots that are empty by default, and a missing slot means a step quietly doesn't happen. I'm removing TSessionHooks entirely. The dictionary header gets a const KnownVariable member on TDictionaries, and AttachDictionaries keeps only the journal's ResetDescriptionCounters hook, so its comment shrinks to match.

The reader takes the known test as a TKnownVariable argument passed through ReadSessionFile. Its built-in list of session variables still counts as known, and an empty test still counts as unknown. TEngine::Open then calls KeepUnpacked and ParseSession explicitly, and the setup-version choice probably moves there too. That is still to be checked. The stream tests lose their hook recorders. They should pin that loading no longer sets iProtocol or parses, and that a foreign-stream cause reports the unknown variable number.